Stored settings are read and written by raw section and key strings such as "RS232"/"PortName" and "GPIB"/"Simulated", repeated at every call site. A misspelt key quietly reads a default. Callers should use named accessors, and the shell test fixture should be updated to match.

In this fixture, onLineSerial and onLineGpib prepare stored settings before calling main->goOnLine. They do it through static Settings::setValue calls with literal section and key strings: "RS232"/"PortName" for the simulated port name and "GPIB"/"Simulated" for the model. The same pairs are spelled out again in the serial and GPIB settings dialogs and in other tests. The settings are moving behind a Settings::instance() object with one typed accessor per entry, so the fixture has to follow. Otherwise it will not compile once the static helpers go, or it will drift from the keys the dialogs use.

The fix is a direct swap: setSerialPortName gets the simulator prefix plus the model, and setGpibSimulatedModel gets the model. I could keep a thin wrapper that takes section and key. That would keep the strings spread around, which is the point of the cleanup. The port name must still carry AppTransports::kSimPrefix, the same as in SessionFixture. The tests should check that a simulated supply still comes on line and the panel shows for both interfaces, which confirms the accessors use the same stored keys as before.